Pasting a very long text into a one-line box that has a key filter is far too slow. Every character of the clipboard goes through the filter, even long after the box's maximum length is reached, and the filter gets a freshly rebuilt copy of the whole text each time. A paste should stop asking the filter once the box is full, and its cost should follow the paste's length. The decimal box's paste rules must not change.

Today takeAsTyped walks every character of the pasted part. For each one it builds a new TextBeingTyped from before + taken + after, so the filter can see the text as it stands. That is a full string concatenation per character, and TextBeingTyped holds the text by value. Nothing in the loop looks at the box's maxLength. A 200000-character paste into a seven-character box therefore runs the filter 200000 times over ever-growing strings, and the box throws nearly all of it away afterwards. I'll have the callers compute the room the box has beside before and after: maxLength minus both sizes, never less than zero. I'll pass that in and return as soon as taken reaches it.

For the filter's view I'll build the text once and insert each accepted character at a running position. TextBeingTyped can then hold a const reference, so nothing is copied per character. The room check covers both calls made for one edit, because taken carries over from the first part of the input into the second, and insertAsTyped needs the same room. I considered cutting the input to the room before filtering, but that is wrong: refused characters would use up space the later digits should get. The test should check three things. A huge paste yields "9999999" with only a few filter calls. The decimal rules still refuse a minus after a digit. A paste that is refused entirely leaves the selection untouched.